When Windows logs off or shuts down while a print run is in progress, nothing asks the system to wait or says why. The run can simply be cut off. During a run, the program should refuse the session end and give the system a readable reason. It should take that refusal back once the run finishes, so a later logoff goes through normally. The test fakes also need to let tests check this, and to let time pass while the program waits for messages.

The run logic is going to ask the platform shell to block the session end with a reason, and to allow it again. It is also going to wait on the message pump with a timeout instead of only draining messages. The fakes in this file implement platform::MessagePump and platform::Shell, so they have to follow both interfaces or the tests won't compile. Today FakeMessagePump only counts ProcessMessages calls and runs onProcess. FakeShell only records drag-accept calls and opened documents.

For the pump, WaitForMessages should behave like the Win32 one: wait, then process. The fake adds up the waited milliseconds and calls an onWait hook before running ProcessMessages. That way FakePlatform can hook onWait to advance its fake clock, and code that waits for time to pass can make progress in tests without real sleeps. Calling ProcessMessages from the wait also keeps the call count and onProcess firing during waits. For the shell, I keep the current block reason in a std::optional<std::string>. Blocking sets it and allowing resets it, so a test can read it mid-run and check that it is empty again afterward. A test should pin down that querying the end session during a run returns false with reason "Uitvoer bezig", that the reason is cleared when the run ends, and that a later session end is allowed and the settings are saved only once.